The console has no automatic backup of its ticket database. It should back up the tickets into a backup folder of the program directory when it starts. If the backup fails, the status bar should say so in place of "就绪", so that billing data is not silently left without a recent copy.

This header holds the shared names of the database files and connections, such as BillDbFile and BillConnection. It has no name for a backup folder, no agreed pattern for backup file names, and no table that can show a file really is a bill or switch database. The start-time backup needs all three. Backup and restore code probably has to recognise these files too, so the names belong here rather than inside the backup routine. I am adding a probe table per kind ("Bill" and "InsideExt"), a name prefix per kind ("Bill-" and "switch-"), each followed by YYYYMMDD and ".mdb", and a folder name "backup".

One backup file per day follows naturally from the date in the name. The failure text, backupFailed in TicketText, says the backup is retried in an hour, so the scheduling code has to honour that. A test should pin down two cases. In the first, a normal start leaves exactly one Bill-*.mdb in the backup folder and the status bar still reads 就绪. In the second, a plain file sits where the folder should be, and the status bar then starts with the failure text.